Today, running levelpanel with more than one .sdm file on the command line only prints a usage error saying one FILE is allowed at a time. A survey that spans several daily record files has to be opened through the windows by hand. Giving several files should open them together as one survey in the Survey window. A single file should still open in the saved-file window, and combining --port with files should still be refused.

Right now readStartOptions checks the count of positional arguments before it looks at --port. With more than one file it returns a usage error worded "one FILE at a time, not %1". With exactly one file it returns Start::File and stores files.first() in a single QString. StartOptions can only carry that one path, so several files have nowhere to go. I'm widening the file field to a QStringList and adding a Start::Survey case. The start is then picked by how many files there are: one gives File, more than one gives Survey. I'm keeping a single list for both cases rather than a separate field for Survey, because main and the tests can then read the same member, and a single file is just a list of length one.

The old count check has to go. The --port branch must stay first, so "--port sim a.sdm" keeps its "not both" error whatever the number of files. The Survey return goes after that branch and before the single-file case. The help text's usage line and its FILE.sdm description also need updating to cover several files.

Elsewhere, main has to send Survey to FileViewer::openSurvey and report failure when a file cannot be read. The "two files" test becomes a Survey case. It should use a path with a space and compare the joined list, so it pins down both the order of the files and that each argument stays whole.